Every frame we hand out says whether it is a shutter frame and whether it is still settling after a correction, but it does not say when the last flat-field correction happened. Consumers that want to judge how far the picture may have drifted since the camera last corrected, or to discard or weight frames by age since correction, have no way to find out. Each delivered frame should carry the time of the most recent correction, whether we commanded it or the camera did it on its own. That time should survive when a frame is copied.

Right now the relay keeps one atomic, `settleUntil_`, and `Settle` takes the end of the settling window that the caller has already worked out. `CorrectShutter` calls `Settle(end + options_.settleTime)`. `NoteCorrectionEnd` calls it again with `at + options_.settleTime`, so a commanded correction sets the window twice. In `CompleteFrame`, `settling` is derived from that deadline, but the moment the correction happened is never kept, so it cannot be put on the frame.

I want the relay to learn the instant a correction ended and to work out the window itself. `Settle(at)` will store `at` in a new `lastCorrection_` atomic and set `settleUntil_` from `at + session_.options_.settleTime`. `CompleteFrame` then stamps `marked.lastCorrection` from that atomic. I could leave the window math in `NoteCorrectionEnd` and add a second setter for the timestamp, but then the two values could drift apart. One call that records both keeps them consistent, and it makes the relay the single owner of correction timing.

That means `NoteCorrectionEnd` should stop calling `Settle`. `CorrectShutter` already calls it, and will now pass `end`. The camera's own corrections have to be covered too, so in `Watch`, at the branch where a closed shutter opens again, I call `Settle(frame.arrival)` before `NoteSeenShutter(false, ...)`. That path probably ends up in `NoteCorrectionEnd`, which is where the window used to be set for it, and this is worth checking. Because `Watch` runs before `settling` is computed for the same frame, the reopening frame itself gets `settling` true and its own arrival as `lastCorrection`. Before any correction the atomic holds 0, so frames report the clock epoch. Consumers need to treat that as "no correction yet". The frame type has to gain the field, and `Frame::Assign` has to copy it.

Tests should check several cases. After `CorrectShutter`, frames carry `lastCorrection` equal to the end time and are settling until `end + settleTime`. After a seen shutter reopens, the reopening frame's arrival becomes `lastCorrection` and that frame is marked settling. Frames before any correction report the epoch value. A copied `Frame` keeps the timestamp.